When the server's UDP voice port is refused, as a closed port refuses with an ICMP "port unreachable", the client should not burn a whole processor core. Today, after the refusal, the connection thread is woken over and over, even though the session has already fallen back to TCP for voice. The client should take the refusal, fall back to TCP as it does when UDP goes silent, and then sit idle. A refused port is a realistic network condition, and spinning a core drains battery and starves other work.

In Connection::exchange the poll loop watches the UDP socket in fds[2] and hands it to voice.receiveUdp only when revents has POLLIN. When the kernel gets an ICMP port-unreachable for a datagram we sent, it records a pending error on the socket, and poll reports POLLERR for it. Nothing consumes that error, so the next poll reports it again at once, and the loop spins. The pings keep going out twice a second while voice flows, so fresh refusals probably keep arriving as well. The fix is to treat POLLERR like POLLIN and call receiveUdp. A read on the socket returns the pending error and clears it. I still need to check that receiveUdp tolerates a failed read without treating it as data. I would rather have reading take the error than remove the socket from the poll set or add a special error path. The fallback logic already decides the voice path from whether anything comes back, so the refusal can flow through that same path.

For the test I need a way to make the firewall refuse instead of drop. I'll add a refuse() rule to the nftables helper that rejects UDP to the server's ports with icmp type port-unreachable. It goes into the same block chain, so unblock still flushes it.

The test starts a radio in auto mode and waits for "voice path: UDP". Then it refuses the port, turns input on so pings flow, and waits for the fallback log "voice path: TCP (nothing came back". After that it measures this process's user plus system CPU time with getrusage over two seconds. An idle process uses a few milliseconds, while a spinning thread uses a full core, so a bound of 0.5 seconds separates the two clearly without being flaky.